Every user seek on a statement asks the data source description to look up the sought item by name, even when the same item is sought again and again, for example when one access seeks value after value. Repeated seeks should be cheaper than that. They must still answer, send and read exactly what a first seek on a fresh access would. That includes seeks by another case of the name, and seeks after the host has renamed the item between seeks.

Today bSetUserSearch calls m_piDescription->piNAGetItem(item) on every call and holds the result in a CHeldItemDesc. I want to keep the last item found together with the exact text that was asked for, holding an external reference on the item. A later seek by the same text can then reuse it. The trap is that the host matches names in any case, and the host can rename an item under us. So the kept item is reused only when two things hold: the requested text is equal to the kept text under a case-sensitive wcscmp, and the item's own pszGetName() still returns that same text. Any other case of the name, or a renamed item, falls back to the description's lookup, so "N" and a renamed "m" resolve exactly as the host resolves them. Matching case-insensitively myself would duplicate the host's matching rules, and I cannot be sure they agree. On a miss I drop the kept entry before storing the new one, and when the lookup finds nothing I keep nothing. The returned pointer carries its own ExternalAddRef, so CHeldItemDesc keeps its ownership as before.

The kept reference belongs to the current description. It has to be dropped in the destructor before m_piDescription is released, and in SetDataSource whenever the description changes. The test should run seeks by the same name, by another case of it, after a rename (where the old name must be refused), and after renaming back. Each seek's result, sent text and row should match a first seek on a fresh access.